When the player enters or leaves full screen, the window system applies the new size some time after the app asks for it. A frame drawn in between uses the old layout, so under X the phone-sized bars show in a corner of a black screen. The first frame after the change should already be laid out at the new size, with no stale frame first.

Today `Window::resizeEvent` only updates the frame when Qt reports a new size. Nothing prevents a paint between the full-screen request and that resize, so a frame still laid out for the old size reaches the resized surface. My plan is to hold the window's frames from the request until the size arrives, using a `ResizeHold` member that `resizeEvent` notifies with the new size. I hook `changeEvent` rather than every call site, because each way of toggling full screen ends in a WindowStateChange. I react only to non-spontaneous changes on a visible window. A change the window system reports itself already comes with its size.

I only act when the full-screen bit actually flips. There are two edge cases. A window that already has the screen's size gets no resize when entering, so holding it would freeze it, and I skip the hold there. When leaving, the window system may keep the size, so the hold has to give up after a longest wait and end with updates on again. The tests need to cover both cases. The player test clicks the full-screen control and presses its key, entering and leaving each way, and checks that the first paint after each change has the bars at the new width. A second test uses a screen-sized window and checks that it keeps drawing, both when it enters and after it leaves.